Restoring a vault with many small files is slow. The extractor reads the archive stream and, for each file, creates it, writes it, closes it and sets its times before it reads the next entry. Per-file filesystem latency therefore adds up serially. I want file output to overlap with reading the stream, so large restores finish faster. Behaviour must not change: existing files are never overwritten, modes and modification times are restored, and any failure to create or write a file still fails the extraction.

Today `extractArchiveStream` handles a file entry by calling `restoreFile`. That function does `createExclusive`, copies exactly `size` bytes from the source with `copyExactly`, and returns `close()`. Back in the loop, `setTimes` runs on the target for every entry, directory or file, and a failure there is ignored. All of this runs on the reading thread, so a stream of thousands of small files pays for open, close and metadata calls one after another.

My plan is a small writer pool, owned by the extraction loop, that takes over file output. The stream itself can only be consumed here, so `write` probably still pulls the bytes from `src` on this thread using `buf`, then hands off the rest. Files write their own modification time: it must be stamped after the file is closed, or the write would overwrite it. So I pass `timestampFromNanos(modTime)` into the write call and keep the stamping out of the loop for files. Directories get `setTimes` right after `makeDirs`, which keeps the old ordering for them. A directory's own time could also move into the pool, but it has nothing to wait for.

At the end marker I check for trailing data first and then call `files.finish()`. This way a late create or write error still turns the whole extraction into a failure instead of being lost. One edge case is an early return: a format error, bad entry, trailing data, or a failure inside `makeDirs`. There the pool's destructor has to wait for or abandon outstanding work cleanly. That needs a look when I write the pool. Exclusive creation has to stay inside the pool, so a file that appears meanwhile is still refused.

Alongside this I'm trimming per-item overhead in the conflict check and the move step. The restored-name set is now built only when the folder already holds one of the directories, and `string_view` replaces string copies. Tests should restore many small files and check their contents, modes and modification times. They should also cover a pre-existing target causing a failure reported by `finish`, and a truncated or trailing-data stream still failing without hanging.